In TMsgDlg::FormShow, picking which symbol image to show for the message kind is hard to read. The shown label starts as the waiting image and is then overwritten inside a switch. That hides the fact that waiting and progress dialogs show the hourglass. The choice should read as a single mapping from kind to image. Behaviour must not change.

Right now FormShow sets shown to ImgWaiting up front. It then reassigns shown in a switch over m_kind for Warning, Error, Information and Question. Waiting and Progress just break and keep the default. The result is correct, but the fallback sits far from the cases it serves, so a reader has to trace the assignment to see why those two kinds get the hourglass. I will move the mapping into a local lambda that returns the QLabel pointer directly from each case. Waiting and Progress fall through to a trailing return of ImgWaiting, with a short comment saying they show the hourglass. I keep a switch rather than a lookup table so the compiler still warns about enum values that are not handled.

The loop that sets visibility and the call to setWindowTitle(MsgKindCaption(m_kind)) stay as they are. A test should check that each kind makes exactly one of the five images visible, and that both Waiting and Progress show ImgWaiting.